Shots from the ring counter machine that wait for the next participant after F9 or "neuer Teilnehmer" are released too easily. Any key or click in the counter window, including a second click on the button, a modifier, a shortcut or just activating the window, lets them go, and they are then credited to the participant just left. Leaving the untouched number field in result entry does the same. A reading that waits can also be parsed for the wrong machine if the settings change meanwhile. Closing the program silently drops waiting shots. Shots must reach the right shooter or the scorer must be warned.

Today the counter dialog keeps its own waiting state: a flag `m_awaitingParticipant`, a hold counter `m_holds` and a `m_waiting` list of `MachineEvent`s. `waits()` holds back readings while that flag is set or while the window is hidden. Errors pass at once, and a repeated error with the same code is not queued twice. The flag ends in `stopAwaiting()`, called from `participantChosen()` or from `scorerInput()`. `scorerInput()` is hooked onto the `QWindow` through an event filter installed in `showEvent`. It treats any `KeyPress` or `MouseButtonRelease` as the scorer going on, checks only that the window is still visible, and then releases the queue. So a second click on "neuer Teilnehmer", a Ctrl press, an F-key shortcut or a click on any button counts as going on with the shooter shown, and his neighbour's shots go to the participant just left.

The rule for "the same shooter goes on" has to be narrow. I replace the window-level filter with `shotFieldInput()`, which runs in the existing field `eventFilter`. It only acts while a participant is awaited, and only for widgets in `EditRinge` or `EditTeiler`. It counts a mouse press there, or a key whose text is a single printable, non-space character without Ctrl, Alt or Meta. J is excluded because it jumps to the annual value in result entry. Because the check sits on the fields themselves, activation, Alt+Tab and closing a message box no longer count.

The queue logic itself moves out of the dialog into a `ShooterHandOver` object, so it can be tested without widgets. The dialog keeps the parts that need Qt: `hold()`/`unhold()` in `HeldReadings`, `arrived()` to decide between handling now and queueing, `next()` to drain the queue, and `opened()`, `closed()`, `participantChosen()` and `sameShooterGoesOn()`. `opened()`, `participantChosen()` and `sameShooterGoesOn()` return an outcome with a count of released events, and `handleReleased()` posts a queued `handleWaiting()` only when that count is above zero. I could have patched the flag handling in place, but the same rules (coalescing errors, ordering, what waits while closed) are needed for the warning at program end as well.

Each event now records the machine type when it arrives, through `ShooterHandOver::reading(text, m_maschinentyp)`. `handleReading()` and `RahmenData()` take that type instead of reading the current settings. That way a Rika or SAM frame queued before the settings changed is still parsed by its own reader. `RahmenData` keeps a default of -1 so other callers still fall back to `CnfDat.Maschinentyp`.

Several other places have to change with this:
- After F9 and "neuer Teilnehmer" the focus goes to the number field only when the hand-over says its focus is `Number`, and `awaitParticipant()` disappears from here; the hand-over state now decides.
- Cancel calls `uebernehmen(false)` so closing does not move the focus.
- `hideEvent` reports `closed()`, and `showEvent` passes `opened()` on to `handleReleased()`.
- `fehlerFenster()` asks the hand-over.
- In result entry, the number left untouched after a hand-over must choose nobody, both on exit and on Enter.
- A take-over that wrote nothing must not move the focus.
- The main window asks `waitingShotsMayBeDropped()` before closing, and `ended()` marks the waiting shots as given up.

Tests for `ShooterHandOver` should pin down these points:
- Readings queue after a hand-over, while errors pass unless something is held.
- A repeated identical error is queued once.
- `next()` keeps arrival order and skips nothing while held.
- The machine type captured at arrival survives.
- `participantChosen()` and `sameShooterGoesOn()` release with the correct count.
- Readings that arrive while closed wait until `opened()`.
- `shotsWaiting()` counts only shots, for the singular and plural warning texts.

A widget test should also show that a modifier, a button click or a J in a ring field does not release the queue.